The two option fields of a parameter set, OptionFlags (KLV40 option bits) and OptionDetect (KLV30/KLV30E current detection), are the only members written with a leading capital. Every other field is lower camel case. They should follow the same convention so the struct reads consistently, and the "show" command's option line should name them the same way.

Every member of ParameterSet is lower camel case: controlInputRange, powerDipHandling and the rest. The only exceptions are OptionFlags and OptionDetect, which hold the KLV40 option bits and the KLV30/KLV30E kOptionCurrentDetection bit. Their capitals make them look like types or functions, which they are not. I'll rename the fields themselves to optionFlags and optionDetect rather than adding aliases, because the values are plain data and aliases would leave two spellings in use. The comments above the kOption* constants name these fields, so they need the new names too.

Anything that reads or writes the fields has to follow. That includes the tests that set set.optionDetect, the comment describing the file layout, and the "show" output. Both the English and Japanese option lines print the field names inside parentheses, so those strings change as well. The new device-identity header comments that still say OptionFlags probably want a look for consistency. The tests should pin the exact "Options: none (optionFlags 0, optionDetect 0)" line and its Japanese counterpart.